The pak tool's output is inconsistent and sometimes confusing. `create` reports "5 members" for an archive that `verify` then reports as "6 members OK". The extra entry is the name list, which neither message explains. When two input names differ only in letter case, the refusal says they "have the same hash". That describes an internal detail, not the real reason. The tool should also offer a compression level, where `--level 0` stores members uncompressed. The detailed per-member listing should be available through `list -l` / `list --long`. Users need messages that agree with each other and explain what went wrong.

Today `create` and `verify` count the same archive in different ways. After packing the five files under `src`, `create` prints "5 members". `verify` on that archive prints "6 members OK" because it counts the name list as a member. Someone reading both lines would think a file went missing or appeared from nowhere. I want both commands to say the same thing: the five user files, plus a plain mention of the name list, as "5 members and the name list". `verify` then appends " OK" to that same phrase. The test that packs a directory containing the archive itself expects the same wording, so one phrase is used everywhere.

The case refusal has the same kind of problem. Packing `Gfx/A.png` and `gfx/a.png` is refused, and that is correct. The refusal probably comes from the lookup folding case before hashing, but the message "have the same hash" sends the user looking at hashing instead of at their file names. I am rewording it to "'Gfx/A.png' and 'gfx/a.png' differ only in case". The test keeps checking that the error is a single line naming both files and that no `c.pak` is left behind. I am renaming the test to match, since its old name described the hash wording.

On options, I would rather add a general `--level` than keep a single on/off switch. A numeric level covers storing and every deflate setting with one flag, and `--level 0` gives the same stored result. The test that used `--store` moves to `--level 0`. It still checks that `src/gfx/ui/text.txt` is listed as "stored" and that "deflate" appears nowhere. I still need to decide whether `--store` stays as an alias. The edge cases are rejecting non-numeric or out-of-range levels, and checking that level 0 writes members that `verify` accepts.

`list` currently prints the method column ("deflate   gfx/ui/text.txt", "stored    gfx/noise.bin") by default. I am moving that detailed format behind `-l` and `--long`. Plain `list` stays terse and easier to use in scripts. The tests that check method columns will pass `-l` in one place and `--long` in the other, so both spellings are covered. Any other tests or callers that parse default `list` output need checking, because they will stop seeing the method column.

The tests should pin down several things. The exact stdout of `create` and `verify` must match with the same member phrase. The case-collision message must name both files on one line and leave no archive. `--level 0` must produce stored members that still verify. Both `-l` and `--long` must show the method column. In a separate tool, the gfx info output is changing "RGB 565" to "RGB_565", so I will check that test's expectations too while I am updating wording.